Two problems with how the serial monitor waits for a device. First, opening and closing the port dialog while the port is open wakes the monitor twice with nobody waiting. Each of those wake-ups later ends a wait of its own. After the adapter is pulled, the monitor keeps cycling when it should settle and wait. Leftover wake-ups should end only the next wait.

Second, udev sets the node's group and mode after the node appears. The wait should end on such a permission change, both for the node itself and when the port's path is a link in another folder, such as a /dev/serial/by-id name or an emulator link.

The device watch has two ways to end a wait: Wake from another thread, or a change to the watched paths, compared against a Fingerprint. The Reconnect scenario suggests that every Wake nobody consumed is kept separately, probably as a count. Two wakes from the dialog then yield two early returns, and a pulled port goes round the loop more than once. The fix I want is to collapse pending wakes into a single "woken" state that the next WaitForChange consumes whole. Clearing every pending wake when a wait starts would be wrong. A wake sent just before the wait must still end it, so the first wait after two wakes has to return Wake, and only the second has to block.

For permissions, the watch probably reacts only to entries appearing or disappearing in the folder. A chmod or chgrp on an existing node then goes unnoticed. The watch has to react to attribute changes of the node. When the path is a symlink, it also has to watch the folder of the resolved target, because the link's own folder sees nothing when the node's mode changes. The fingerprint probably needs the target's mode and group as well. Otherwise an attribute event would compare equal and the wait would go back to sleep. I still need to check how the fingerprint resolves links today.

The tests pin this down. The first sends two wakes and checks that the first wait returns Wake. It then starts a real wait and keeps touching noise files in the folder until that wait ends, and requires the result to be Changed. The noise loop is bounded, so a broken watch fails instead of hanging. The second test runs twice, once on the node and once through a link in a separate temp folder. Each run checks that the wait is still blocked after a short pause, then adds group read and write and expects Changed. At the monitor level, the Reconnect test checks that at most one cycle happens in a 400ms window that starts 100ms after the pulled port is seen as disconnected.